The idle limit that stops a media agent's fast browse is measured on the real clock, so tests cannot trigger it without actually waiting. The rest of a worker's ageing already reads a clock that tests can swap in. Tests need to drive the "sent nothing for N seconds; the browse was given up" path by moving that same clock, and worker ageing and the browse idle limit should agree on one time source.

Today waitForCompletion sets lastMessage from CHubClock::real().steadyNow() before the loop and again after every received message. When ReceiveXDRMessage times out, it takes the seconds elapsed since lastMessage on the real clock and calls abandonFastBrowse once that reaches idleLimitSeconds(). Worker ageing goes another way: steadySeconds reads the clock installed with setAgeingClock, under the ageing mutex. A test that installs a manual clock therefore moves touch() and the idle seconds, but the browse idle limit ignores it. Because the two readings come from different clocks, the test cannot bring about the give-up path.

I'll add a static ageingNow() on CWorkerThreadHM that returns the installed clock's steadyNow() while holding the ageing mutex. steadySeconds will be built on it, and waitForCompletion will use it in all three places. That puts every reading on one clock, and I no longer need the hubclock include here. I won't pass a CHubClock into the worker thread, because the ageing clock is already the seam tests use. A second per-instance clock could drift from it. The wait between readings is still kReceiveSeconds of real receive timeout, so a test has to move the manual clock forward by at least the idle limit while receives keep timing out. A test should install a manual clock, let the agent stay silent, advance the clock past idleLimitSeconds, and check that the browse is given up. It should also check that a message arriving before the limit resets the count.